The end-to-end tests for the operator commands carry their own copies of helpers the shared harness already has: the settings-file path and a private way of running keldorctl as a user, with the watching client built by hand. The -stop behaviour also has a test of its own that boots a separate Keldor and game server just to stop it. That duplicates work the adoption test already does. I want the operator tests to use the shared harness, and the -stop checks folded into the existing scenario. No coverage should be lost, and the suite should start fewer servers.

Today the Operator fixture sits on InstalledServer and defines its own Settings(name), which joins dir_ with "mods/bfvietnam/settings/". It also has a Ctl(user, password, args) that puts "--port", port_, "--user" and "--password" in front of the arguments, runs keldorctl from BinaryPath, numbers the output files with ctls_, and returns the exit status and output. The alice watcher in the user-list test is a hand-made Process with the same flags spelled out. SettingsPath in the keldorctl harness already does what Settings does, and the harness has its own keldorctl helpers.

The duplication exists because InstalledServer and the harness were separate classes, both directly on LogDirTest, so Operator could not reach the harness helpers. Once InstalledServer derives from the shared base, it inherits SettingsPath, a Ctl that yields a process handle, and a RunAs that yields status and output. Operator then keeps only its StartKeldor and Put, which writes the upload file and calls RunAs. InstalledServer's SetUp sets port_ from mkinstall's listen-port, so the base helpers should see the right port. The base now defaults port_ to 0 rather than FreePort(), so I still need to check that the base's Ctl inserts "--port" from port_. The watcher passes only user, password and "watch", and relies on that.

The separate StopEndsAtOnceAndAsksTheServerToQuit test starts Keldor with -start, captures GamePid, sends SIGTERM, expects exit 15, checks the server is alive and runs -stop. The installation test already reaches that exact state. A Keldor adopts a live server and logs "Server is already running, monitoring enabled." So I capture the server pid before that restart, SIGTERM the adopting Keldor, and run -stop against the survivor. That drops a whole game-server start. I could keep two tests, but the second would only repeat a setup the first already builds. The test name should then say it also stops its server.

The idle -stop case has to come first, before any Keldor has launched anything. The checks that "No server is running, there is nothing to stop." is logged and "Listening on" is not are only meaningful then. I put it right after writing serversettings.con. That also shows -stop leaves the game configuration alone, because the later read after StartKeldor still expects the same text. StartKeldor waits on a count of its ready line that is greater than the count before, so the idle run's output does not confuse it. The overlay part that follows uses its own installation, so a stopped server in dir_ should not affect it. TearDown's KillGameServer should be harmless when nothing is left.

Elsewhere, the supervision tests' header stops listing -stop, because it is now covered here. The support file takes the new class layout, with InstalledServer deriving from the shared base. The in-game tests use the same Ctl and RunAs helpers.

The merged test should pin down these points. The idle -stop exits 0 without listening. The stopper exits 0 and logs "Server stopped via command-line option.". The captured server pid stops being alive. Neither "Bad file descriptor" nor "Terminating server with extreme prejudice!" appears. bfvietnam.pid is gone, which shows the server exited tidily itself rather than being killed. The user-list and settings tests should keep their assertions unchanged, now going through the shared helpers.